Exporting words can target the very word bank file the program has open. The user might pick it by another name, through a symbolic link, a hard link or a path with ".." in it, and the program would then write over the bank it is using. Before saving, the program needs a reliable way to tell whether two paths lead to one file on disk. Two separate files that happen to hold equal bytes must not count as the same file. A missing or empty path must never match anything.

The platform file helpers today offer fileExists and currentDirectory, but nothing that says whether two names reach one file. Comparing the strings fails as soon as the user types a relative or ".."-laden path or picks a link. Canonicalising both paths with QFileInfo would settle ".." and symbolic links, but it still calls two hard links to one inode different files. Comparing contents is plainly wrong: a copy is not the bank. So I ask the system and call stat on both paths. They are the same file exactly when st_dev and st_ino agree. That covers symbolic links, because stat follows them, and it covers hard links and any spelling of the path. I pass the names through QFile::encodeName so that non-ASCII names reach stat as the filesystem expects.

The edge cases matter for the export refusal. If either path is empty, or either stat fails, the answer is false. Even a missing path compared with itself is not "the same file", because there is no file, and the export of a new file must go ahead. The export window will use this check to refuse saving onto the bank in use. That also needs new tests in the word file window suite, and those probably want a look at how the bank path is passed in.

The test should pin each way of naming one file. In a temporary folder it should create two files with identical bytes under Chinese names, a subfolder to build a "子/../" path, a symbolic link through QFile::link, and a hard link through ::link, which is why the test needs unistd.h. It should assert true for the file against itself, the dotted path, the symlink and the hard link. It should assert false for the twin with equal bytes, for a missing file against itself, and for an empty path.